When a symbolic link is left where the updater unpacks its package inside its own working folder, the update stops with a "cannot use its working folder" error. A stale link there should be cleared so the update goes on, without touching whatever the link points to.

Today oneDownloadFinish takes the work folder, appends kUnpackFolder, and hands that path to Comm::deleteDir. Then it asks Comm::makePrivateFolder to recreate it. If that path is a symlink, deleteDir probably either refuses or acts through the link, so the link stays. makePrivateFolder then fails and the run ends in failRun. That folder is ours, so a link there can only be a leftover. I want to remove the link itself with QFile::remove before deleteDir runs. Removing a link never follows it, so the outside target is left alone. I run QDir::cleanPath on the path first: kUnpackFolder probably ends in a slash, and QFileInfo on a path with a trailing slash would likely resolve through the link and never report isSymLink.

A plain file at that path is a different case. I leave it alone, so makePrivateFolder still fails and the run still stops with the same log line. The existing "unpack folder is a link" test row would now pass through instead of stopping. I'll change it to put a file in the way, still expecting "can not make path for uncompress the updater:". A further test should check that a leftover link gets replaced and that its outside target survives.